Running the program with `--formula` prints only the total molecular weight. Users who want to know how much each element contributes have to work it out by hand. I want a `--composition` option to go with `--formula`. It should print, as tab-separated text, each element with its atom count, atomic mass, total mass and mass percentage. A malformed formula should still be reported the same way it is today.

Today `PrintFormula` calls `EvaluateFormula`, prints the result text, and exits with 1 when there is an error. The evaluator's recursive descent only ever sums a single double mass, so the per-element breakdown is lost. I am making the evaluator a template over the amount it sums, so the same parser can also accumulate per-element atom counts together with the mass. The alternative was a second parser, and that would let the grammar and the error rules drift apart. The composition function orders its rows by first appearance in the formula and formats numbers with `to_chars`, so the decimal point does not depend on the locale.

When composition fails, I fall through to the existing evaluation path. That gives the same "Formula Error" output and the same exit code without writing that code twice. The option parser needs the new flag, a check that rejects it when there is no `--formula`, and a line in the usage text. The test should check the header and the first H row for H2O. It should also check that an unbalanced "H2O)" still exits with 1 and prints "Formula Error".